The virtual reader driver tells pcscd that it is thread safe, yet in practice one slow card stalls every reader: while one reader waits out its configured delay, calls for all other readers sit blocked. Asking for an attribute the driver does not answer itself, such as a reader's name, also fails, although pcscd normally fills that in. And the driver has no way to report trouble, such as a skipped fault-control line, into pcscd's log. Readers should work independently, pcscd's own attribute answers should come through, and the driver's messages should appear in pcscd's log.

Right now every entry point runs its body through Guarded, and Guarded takes one global gMutex before it calls the body. That one lock covers both the reader table and all the work each VirtualReader does. So when a reader's fault file sets delay_ms, the card's sleep happens while gMutex is held, and every other reader's transmit, presence poll or attribute request waits behind it. This is despite TAG_IFD_THREAD_SAFE answering 1, which invites pcscd to call into the driver from several threads at once.

My fix is to narrow the global lock to the table only, as gReadersMutex, and let each VirtualReader lock itself. The reader side is changing with this: it gets its own mutex_ and waits out the delay without holding it. I considered keeping one lock per reader inside the driver file, in a map next to the readers. But the reader knows where its slow part is, so it can release the lock around the sleep, and the driver cannot. Guarded then only catches exceptions.

Once the table lock no longer covers the work, handing out a raw pointer from Find becomes a hazard. IFDHCloseChannel could erase the entry while another thread is still inside Transmit on it. So the table holds shared_ptr, and Find copies one out under gReadersMutex, which keeps the reader alive until that call ends. OpenReader builds the reader before it takes the table lock, so parsing the config file does not block lookups, and it takes the lock only to store the reader. CloseChannel takes the lock inside Guarded to erase. All other entry points only swap the pointer type they get back from Find.

IFDHGetCapabilities has a separate bug. It zeroes *Length before it looks at the tag. For a tag the driver does not answer, which probably comes back as IFD_ERROR_TAG through ToResponse for Outcome::UnknownTag, pcscd answers some attributes itself, the reader's names among them. It does so within the length it passed in, and that length is now 0, so the client gets nothing. I will compute the response first, then put back the original room on IFD_ERROR_TAG and zero the length on any other error. A null Value and exceptions turn into communication errors, so they end up with zero too. On success CopyOut has set the length. The header comment about lengths needs rewording to match this.

For reporting, the reader constructor now takes a log function. The driver passes one that looks up pcscd's log_msg through dlsym on RTLD_DEFAULT and logs at PCSC_LOG_ERROR with a "%s" format. If the symbol is missing, it falls back to stderr. I look the symbol up at run time instead of linking it directly, so the module still loads when something other than pcscd loads it, for example a test harness. I cache the lookup in a static. The reader is the one that calls it, whenever a fault line is skipped.

A test against a private pcscd with several clients should pin this down. With delay_ms set on one reader, a transmit on another reader has to finish promptly instead of waiting out the delay. Reading a reader-name attribute through SCardGetAttrib should return the name pcscd supplies. Running connects, transmits and presence polls concurrently should show no crashes or mixed-up answers.